Hosting a network game can be blocked by anyone who reaches the port. One stranger's wrong join codes slow down every later try, the friend's included. A single connection that says nothing holds the host's only "being checked" place, so the friend is turned away as busy. The host should judge each caller apart: wrong guesses slow only the caller who made them, and a few silent connections cannot keep out a friend who comes from another address with the right code. The session tests should show all of this.

Today the host keeps a single failure count and a single lockout timer, and `retryDelayMs()` takes no argument. A caller who guesses wrong raises the delay for everybody. The host also has one `HostState::Checking` state, so one connection that has not yet sent Hello makes the next arrival get `End::Busy`. That is exactly what `OneJoinerOnly` checks now. Together these let a stranger keep the friend out indefinitely, by guessing or just by connecting and staying silent.

The fix is to track callers, not connections. `accept` gets a `from` key, which the front end builds by grouping addresses: IPv4 as is, IPv6 by its /64. `retryDelayMs(from)` then reports that caller's own remaining lockout from a per-caller record against the timer clock. Instead of one Checking state, pending connections become candidates, each with its own ten-second deadline, up to `kCheckingSlots` at once and only one per caller. I considered keeping the single slot and just making the lockout per caller, but then one silent connection would still block everyone. A per-caller delay with several slots covers both kinds of attack. `kMaxCallers` keeps the memory of failed callers bounded.

For the test fixture, `join` and `raw` take an optional `from` and pass it to `host->accept`, defaulting to empty so the existing tests keep a single shared caller. The joiner's events structure grows a fourth callback, and both places that build it pass `nullptr` for it. `ConnectionsThatDoNotAskToJoinAreClosed` now asserts `host->checking() == 1` rather than the removed Checking state. `OneJoinerOnly` changes meaning: a second connection from the same (empty) caller while one is pending is refused with `End::TryLater`, one try at a time per caller, and the pending one can still say Hello and get in.

The protocol probably changes on the wire, likely through the new try-later refusal, so its version goes from 1 to 2. The version mismatch test therefore builds frames with version 3 as the newer side and expects the texts to say "version 3 … this program version 2".

Two new tests pin the behaviour. `AStrangerCannotLockTheFriendOut` has "stranger" guess wrong five times, waiting out its own delay each time. The delay is back to 0 before the sixth wrong guess and 32000 right after it, while "friend" still reads 0. Then "stranger2" holds a slot with a silent connection, and its second attempt gets TryLater. "stranger3" up to "stranger" plus `kCheckingSlots` take more slots, so `checking()` is `kCheckingSlots - 1`. The friend still joins with the right code, and `joinedName` is "Bea". After that, the silent connection from "stranger2" must receive exactly one Refused with reason Busy, and `checking()` must drop to 0, so no orphaned candidates remain once the seat is taken.

`CheckingSlotsAreBounded` fills every slot from distinct callers. It checks that the friend gets TryLater when no slot is free, not an unbounded queue. After `kSilenceMs` the silent candidates are closed and `checking()` is 0. Their own callers probably now wait a second, since silence likely counts as a failure. The friend's retry then succeeds. The edge cases to watch are candidates removed while inside their own callbacks, and refusing the remaining candidates when one of them joins.